Saving the netlist or the pin list opens a bare save dialog. It has no file-type filter and appends no extension, so a name typed without one is saved with none. It also shows no dedicated overwrite prompt that the code asks for. The exports are plain text, so the dialog should offer text files, add ".txt" when the user leaves the extension off, and confirm before replacing an existing file. Separately, the copy command needs a way to put text on the system clipboard and learn whether the text actually got there.

Today AskSaveFileName calls the static QFileDialog::getSaveFileName with an empty caption and the proposed name. It turns an empty result into nullopt. There is no filter and no default suffix, so "netlist" stays "netlist". I can't tell from this call alone whether overwrite confirmation happens. I want to build a QFileDialog object instead. With it I can set AcceptSave and AnyFile, a "Text files (*.txt)" filter, a default suffix of "txt", and clear DontConfirmOverwrite explicitly so replacing a file is confirmed. I also enable the size grip. I set no window title, so the platform's usual save title stays, and a comment will say so.

Edge cases in the new dialog. An empty proposal must not go to selectFile, or it would pick a blank name, so I only select when AProposed is non-empty. That matters because the export test expects the first proposal to be "". Cancelling, or an accepted dialog with no selected files, returns nullopt as before. Otherwise I take the first selected file. The callers and the test double (Prompts.AnswerSave and SaveProposals) probably need no changes, since the signature stays the same.

For copying, the form gains a copy-selection command, and it needs a clipboard setter on the same prompts interface so tests can swap it out. QClipboard::setText returns nothing and can fail silently. Another owner or the session may refuse the text. So I read the clipboard back and report success only when it equals what I set, and I return false if there is no clipboard at all. This needs QClipboard included, and the method declared in the header and probably in the test prompts. Tests should check that the exported files carry the expected content and that the copied pin text reaches the clipboard.